On the log sources page, the daily strip for a silent or partly silent source does not show where the silence began. A reader has to match each bar's date against the "since" day by hand. The strip should mark the first silent day with a line, with a hover title. If that day is off the strip, it should be left unmarked.

PageStrip builds a bar for each day shown. It starts at Left, which skips days beyond kPageStripDays. It sets X, height, class and a title for each bar. It knows nothing about when a silence started, even though the row figures carry a Since day. The simplest fix is to pass an optional `since` day string into PageStrip. While I loop over the bars, if a bar's Day equals `since`, I record a SinceX in the gap before that bar: bar.X minus half the gap, (kStep - kBar)/2. SinceX stays -1 when there is no match. That covers both a missing `since` and a day that falls before the visible window. I default the parameter to {} so existing callers keep working. I considered doing the matching in the template layer, but the geometry lives here.

StripData passes Since only for Silent and PartlySilent rows. It emits a "since" object with x and a "silent since …" title, and the SVG partial draws a dashed line. Tests need to pin down three things: SinceX is -1 by default, the exact x between the third and fourth bars, and -1 for a day before the strip.